Today the tolerance for treating two costs as equal is defined separately in several places. The route merger uses RouteEvaluator's epsilon, the improvement stage uses StageSolution's, and the solver's debug check has a bare 1e-9 literal. They agree only by coincidence. I want one shared definition that every stage reads, so the stages cannot quietly drift apart on what "equal cost" means.

In RouteMergingPostOptimizer, find_best_insertion pads the caller's limit by RouteEvaluator::kEpsilon to get its ceiling. It then treats two candidate costs as tied when they differ by less than that same epsilon, and on a tie it prefers the smaller increase over the route's current cost unless the later candidate is strictly cheaper, which wins outright. merge() skips a route unless its cost is positive and below the limit minus that epsilon. All three uses borrow the evaluator's class constant for a rule that is really project-wide. Elsewhere, Inserter and LocalSearch read StageSolution::kEpsilon, and the solver's debug check hard-codes 1e-9. I am moving the value into a shared constants header in namespace dulmar, kTolerance = 1e-9, and every site reads it there.

For this file the change is only the name; the value and every comparison direction stay the same, so behaviour should not move. The file has to see the new header, either directly or probably through whatever it already includes. I should check whether RouteEvaluator::kEpsilon still has readers anywhere before dropping it. Existing merge and insertion tests should pass unchanged. A useful test would pin the tie case: two insertions whose costs differ by less than the tolerance, where the later one costs no less and the one with the smaller increase must win.